A wait's wake request lasts only until the next frame, so an idle main loop can sleep past a short wait's deadline. Short waits then take about a second each on a still screen. A requested wake should hold until a frame reaches it.

As I read the wait tests, the timer manager forgets a requested wake at each dispatch. After a frame, nextWake reads -1 until the wait is ticked again and asks again. If the idle loop is asleep, nobody ticks the wait, and nobody asks. I want requestWake to keep each deadline through the frames before it, whether or not its asker sees them. The first frame at or after a deadline drops it. nextWake should give the earliest deadline still standing, as an absolute clock time. A request of -1 means none and must not disturb the others. Two requests must keep the earlier one without losing the later one.

The timer test should pin down three frames. Requests are made for 300 and 100 ms ahead, plus a -1. After 50 ms, the next wake is 50 ms away. At 100 ms the 100 ms request goes, and the next wake is 200 ms away. After 350 ms, nothing is left.

Waits probably need to ask for their wake when they are made, not only when ticked. Waits on sound, which signals nothing, need to poll every 50 ms. Their tests and an end-to-end run of short waits should check both.